The terminal glue for the command-line tools still speaks to the directory layer's old shape. The unexpected-message notice reads the raw BER element itself. The status line names a role group only by its bare role string. Each tool also has to connect and bail out on failure on its own. The directory layer now sits behind a single interface with a session-backed implementation and a login value. The terminal side should follow it. The status line should head each group the way the text report does. Opening a directory from a login should be one shared step that ends the process with the error text when connecting fails.

Right now `WrittenNotices::UnexpectedMessage` takes an `ldapclient::ber::Element` and walks it with `ldapclient::ber::ListElements`. That ties this file to the client library's BER listing. The reworked notices interface hands over an `ldap::MessageListing` under the name `UnansweredMessage`. So the override changes its signature and just calls `listing.ForEachLine`, printing each line as before. The log line text stays unchanged. Including `ldapclient/ber_listing.h` is no longer needed. Instead the file needs `ldap/session_directory.h` for `Connect` and `Login`, and `report/text_renderer.h` for `RoleHeading`.

`report::Progress::MembersLookedUp` now passes the whole `RoleGroup` and a prefix instead of a role string. I want the status line to show the same heading the text report prints, so I call `report::RoleHeading(group, prefix)`. That is called once per member lookup, and the heading is the same for the whole group. So I cache it. I keep the group DN and prefix it was built for, and rebuild only when either one differs. Keying on `groupDn` and not on the heading text is cheaper, and it is the group's identity. Including the prefix matters because the same group could be reported under another prefix. Another point is the early return when there is no active status line: nothing is worded then. The cache only ever refreshes on a change. A test could run two groups and back again and check that the headings follow.

Finally, a shared `OpenDirectory(login)` calls `ldap::Connect` with `TerminalNotices()`. On error it calls `base::Fatal` with the error's text, and otherwise it returns the directory by reference. Its declaration in the header has to be added. Callers that connect by hand could then use it, and they probably need a look.